Pass variants each carry a full copy of the vertex stage today, so every variant relinks the same vertex shader. It should be possible to build the vertex stage once and pair it with many fragment-only programs, including ones built on the worker thread. Such a pair should draw through the kit's textured-quad path correctly, with the matrix and every uniform reaching the stage that reads it. Its objects should be freed like any other GL object.

Right now the kit tracks one active program per context, set by a shader's begin() through setActiveProgram. drawTexturedQuad, when that program is non-zero, looks up modelViewProjectionMatrix and tex0 in it and sets them. The release queue knows textures, framebuffers and programs only. With a pipeline, the vertex and fragment stages live in two different programs, and a lookup in one of them misses uniforms in the other. So I let setActiveProgram take an optional vertex program that defaults to 0, meaning the same program. That keeps every existing caller unchanged, and I record the vertex program alongside the fragment one. drawTexturedQuad can then tell a pipeline from a whole program by comparing the two. In the pipeline case it sends the matrix to the vertex program with glProgramUniform*, since neither program is bound with glUseProgram, and sends tex0 to both. Callers also need a way to ask whether the driver supports separate shader objects before they try any of this. Pipeline objects need their own kind in the release queue, deleted with glDeleteProgramPipelines.

MipCopy saves and restores the active program around its own draws, so it must also save and restore the vertex program. Otherwise a pipeline that is begun would collapse back to a single program. The test should build one separate vertex program and two fragment programs on the worker, and draw each of them into an fbo. The check is that a uniform read only by the vertex stage and a tint read only by the fragment stage both show in the pixels. It should also check what activeVertexProgram and activeProgram report while the shader is begun. It should skip when separatePrograms() says no.